Two of the environment test files each carry their own private copy of the same small helper. It opens and immediately closes a run, so that an earlier test's leftover run is ended and fixtures written afterwards appear at once. The copies are identical but unshared. If the rule for "ending a leftover run" ever changes, one copy could drift from the other, and any new test file would need a third copy. I want one shared definition in the environment test utilities, used by every test that needs it. The tests themselves should behave exactly as they do now.

Right now this file defines a file-local outside_a_run() that calls SCSPRO("envtest") and then SCSEPI(). The whole-table, frame-description, file-kind, show and whole-frame tests call it before reading or writing fixtures. Another test file has the same function, word for word, with a comment explaining its purpose: it ends any run an earlier test in the process left registered, so that fixtures written afterwards appear at once. The duplication is the whole problem. Nothing is broken today, but two copies of a function that encodes an assumption about run lifetime is one too many.

The natural home is the envtest namespace. It already holds shared test helpers such as fitsverify_available, fitsverify_errors and bin_dir, declared in a header and defined in a companion source file. I'll declare outside_a_run() in that header and move the explanatory comment there, since the header is where a reader of any test looks. The definition goes into the source file next to bin_dir. That source file then needs to include env/tembrix.h, because it now calls SCSPRO and SCSEPI itself.

I could have made it an inline function in the header. But the other helpers follow the declare-in-header, define-in-source pattern. Keeping the definition out of the header also avoids pulling the tembrix API into everything that includes the utilities. I'll keep the name unchanged so the call sites read the same apart from the namespace qualifier. This file evidently already reaches envtest (it calls envtest::fitsverify_available), so it probably already includes the header. The other test file does not include it yet and needs that include added. Both files drop their local definitions and call envtest::outside_a_run().

One edge case deserves attention. In the WholeFrameRefusals parameterized test, the call happens inside a lambda passed to testsupport::run_in_child. So it runs in the forked child, not the parent, and that placement must stay exactly as it is. Likewise, in the other file some calls sit before run_in_child, and the order relative to the fixture writes matters. The point is that the leftover run is closed before the fixture is written, so I only change the qualifier, never where the call sits. I should also make sure no other test file still defines its own unqualified outside_a_run. A stray copy in the global or anonymous namespace would not clash with the envtest one, but it would leave the duplication in place.

This is a pure refactor, so no new test is needed. The existing suites are the check: WrittenTableReadsBackAsWritten, ProgramsSeeWhatWasWritten, FilesPassFitsverify, FrameTableOrNeither, the RunEndingBadly cases and OutsideARunACloseMovesAtOnce should all pass unchanged. If any of them start failing to see fixture files, the shared helper isn't doing what the local one did. The test binaries must also still link against the source file that now holds the definition.